When a group is added in the group window, it takes the code shown in the code box, which the window worked out when it read the table. If another desk, an import or another program has added a group since then, the new group is stored under a code that is already in use. With two desks adding groups at the same moment, both can pick the same code. Each new group should get a code no other group has. A shown code that is still free, even one above the stored codes, should be kept as it is today.

Right now `nameKeyPress` opens `DM->TableGroup`, appends a row and posts it with `StrToInt(cod->text())` as the code and the name box as the name. It then sets `cod` to that code plus one. The only source of the code is the box, and the box was filled when the window read the table. The window never looks at the store again before writing. Anything that lands in `Grp` after that read, from another desk or from another program, is invisible to it, so the same code can be stored twice.

The fix is to check the shown code against the store just before posting. If a row with that code exists, the group takes `max(Code) + 1`. If not, the shown code stays. I could simply use the largest stored code plus one every time, but that would change what the window does with a code deliberately shown above the stored ones. The window relies on that code, so it should only move when it collides. Checking and then posting are two steps, so two desks could both see a code as free. For that reason, both the check and the append go inside one write opened with `beginWriting` on `DM->ADOConnection`. That write holds other writers off until `COMMIT`. If anything throws, I roll back when the connection is still in a transaction and rethrow, so the error still reaches the default handler. `postPendingRow` keeps giving up a refused row as before. `cod` becomes the code actually used plus one. The two small queries go into `codeIsTaken` and `largestStoredCode`, which need declarations in the form's header and the `Statement` include.

The tests need to pin down both halves. In the first test the store holds codes 1 and 2, so the window shows 3. The test then inserts 3 and 4 behind the window's back. Adding a group must store it as 5 and show 6 next. The test then deletes every code from 3 up and adds another group. It must be stored as 6, the shown code above the stored ones, and the box must move to 7.

The second test covers the race. It needs a real second writer, so it starts a separate child program (`GROUP_DESK_CHILD`) in the store's folder. That child has to be built and its path defined for the test, probably in the build files. The child adds 20 groups of its own. It reports "ready" and waits for "go", so its additions overlap the 20 the window adds.

Afterwards the test expects the child to exit with code 0 and print nothing more. The number of rows and the number of distinct codes must both equal one plus twice 20. That shows no addition was lost or doubled.